When a song's analysis engine or decoder stalls and is abandoned or fails to tear down in time, the next song goes straight to the engine. It stalls the same way, and each song leaves more threads behind. Later songs should pass as failed until the engine lets go.

Today CompleteSong and the S_FALSE path in ProcessContent call TearDown with kTearDownWaitMs and ignore whether it finished. AbandonSong hands the song off through Abandon and moves on. Nothing stops ProcessContent from asking the engine for the next song while the previous song's engine and decoder may still be inside a call. An engine that hung once probably hangs again, and every song would pile up another stuck thread. I will keep a reference to the last song that was let go unfinished, in leftBehind_. Before a new song starts, ProcessContent checks it. It waits up to stopTimeout_ for that song's LetGo event, but only while the stage still accepts work. If the wait times out, I set leftBehindStalled_ so later songs check with no wait instead of blocking for the full time-out each.

Keeping one reference is simpler than a list. A newer song left behind replaces the older one, and the older reference is released. A stalled engine gets no new songs, so normally only one song is left behind at a time. When the engine is not free, the record is forwarded as a failed song, and listeners are notified only if the stage is still accepting. A cancel or stop during the wait must end the wait early and must not mark the song stalled. The destructor has to release leftBehind_. A test should stall the engine on one song and check that the next song fails quickly without a new engine call. It should then let the engine return and check that the following song is analysed normally.